In party mode the window's background changes every frame, so the whole window repaints continuously, and every label lays out and shapes its text again at each of those paints even when nothing about it has changed. That is wasted work on every frame. Labels should stop redoing the text layout when their text and font are the same as before. What they draw must stay pixel for pixel what a plain QLabel draws for the same text, font, colour and clipping.

Today `Label` creates a bare `QLabel`. Party mode repaints the window every frame, and QLabel lays out and shapes its text on each paint. Most of our labels are plain one-line text at the top left of their box, and their text changes far less often than they repaint. I want a small QLabel subclass that holds a `QStaticText` and resets its text only when `text()` differs. `drawStaticText` lays it out again by itself when the painter's font is not the one it was laid out in, so a font change is covered without any tracking on my part. I am not writing my own caching layer outside the widget, because overriding `paintEvent` keeps every other QLabel behaviour intact.

The fast path must match what QLabel would draw, so it only applies when that is easy to be sure of. That means plain text format, no word wrap, zero margin, frame width zero, indent of zero or less, and alignment exactly left|top. It also needs a left-to-right layout direction and an enabled label, since disabled text uses other colours. Text containing '&' or '\n' is excluded, and so is empty text. Anything else falls back to `QLabel::paintEvent`. The pen must take the brush from `foregroundRole()`, which is what `SetForeColor` sets up. I draw at `contentsRect().topLeft()`, and the painter clips to the widget just as QLabel's output is clipped.

The test should render the label and a reference QLabel with the same font, palette and geometry, then compare the images pixel for pixel. It should do this across several texts, and again after setting a font larger than the box so clipping is checked too. It should also confirm that some pixels are lit, so an empty image cannot pass.